Only one kind of number can be read today: the plain form found in the settings and usage lines. Numbers a quizmaster types need a wider form. It allows a sign, an exponent written with E or D, &H hexadecimal or &O octal, and blanks, tabs or line feeds anywhere. There should be one shared reader that handles both forms consistently.

Right now readLeadingNumber skips leading blanks and tabs. It then builds the value by hand from digits and at most one decimal point, and rounds it with nearbyint, halves to even. That loop has no notion of a sign, an exponent or a radix prefix. Building the value by hand also accumulates error in the fractional part. I want an unrounded numberAtStart that takes a syntax choice, Plain or Typed, so the settings reader and the typed-input reader share one scan.

For the decimal part I'll collect the accepted characters into a normalized string and parse it with from_chars, which ignores the locale, unlike strtod. D becomes e in the exponent. &H and &O are handled separately, digit by digit. Typed input strips blanks, tabs and line feeds everywhere. Edge cases to test: "." alone gives 0, an exponent letter with no digits after it, a mantissa that overflows to an infinity, "&" followed by a non-radix letter giving 0, a negative sign, and Plain still rejecting signs.